MainController::start has grown into one long function. Inside a single try block it reads the program settings from the main folder, runs the login when the settings ask for one, or opens the default catalogue for a single user working alone, and then sets up the window around whatever catalogue was opened. It also keeps the splash-closing step as a local lambda. Start-up should behave exactly as it does now, with the same messages, outcomes and error handling. Each of these stages should be readable and changeable on its own.

Today `start` does everything between the wizard check and the catch of `engine::EngineError` inline. It closes and reopens `TPelk` on the main folder and takes `DefaultCatalogueFolder` from `Pelk_Katalog_Glowny`. It points `TDokumenty`, `TDok_Dane`, `TOferty`, `TUsers` and `TBazy` at their folders and sets `RightsLevel` to 2. It then branches on `Pelk_Haslo_OK`. Finally it runs a long common tail: start size, display config, home currency, filter reset, `emptyCheck`, the detail tab, the sort choice, the title, the item order, the price grid, `applyRights`, maximise, recording `open_`, and starting the timer. The function is hard to read because these stages have no names. The lambda `startDialog`, which runs `beforeStartDialog` once, is local to `start`, so nothing else can use it.

I will turn each stage into a private member. The lambda becomes `startDialog()` with the same body. It returns if no hook is set, moves the hook out, nulls the member, then calls the hook, so a hook that sets a new one is not wiped afterwards. The settings reading becomes `readProgramSettings(main)`. The login branch becomes `loginUser()`, which returns false exactly where `start` used to return `Abandoned`. `start` then maps that back to `StartOutcome::Abandoned`. The else branch becomes `openAlone()`, and the common tail becomes `showStartedCatalogue()`. All the calls stay inside the existing try, so any `EngineError` thrown from the new functions still reaches the same catch. I also need to check whether the helpers throw anything else, because the catch handles only that type.

I considered splitting out only the login and alone branches. The settings read and the tail are just as long, though, and they have a clear meaning of their own, so naming them makes `start` read as a sequence. Returning an outcome enum from `loginUser` was another option. A bool is enough because only one failure exists, and `start` stays the single place that decides the `StartOutcome`.

The order inside each piece must not move. In `loginUser`, `StartupDone` has to be cleared before the login runs, because the login sets it. The splash must go before `runLogin` shows its dialog. When `runLogin` is absent, the information message still shows, and the function still returns false because `StartupDone` stays false. The favourites come from `TBazy`, opened only if it is not already open, and are passed to the view only after a successful login. In `openAlone`, the title must be set before `bindCatalogueTables`, and `TFTowar` needs its index before `showItemTable` and `open`. `showStartedCatalogue` must keep the check on `TFTowar.isOpen()` both for positioning and for `open_`, because the login path may leave it closed.

The header needs declarations for the five new private members, next to `applyRights`. No public interface changes, so callers of `start` are unaffected.

Tests should pin down the behaviour that stays. The wizard path and the login path each call the hook exactly once, and the hook is cleared afterwards. A login that does not set `StartupDone` yields `Abandoned`. A missing `runLogin` shows the message and yields `Abandoned`. The alone path opens the default catalogue with price rights and no favourites, and records `open_`. An engine error while reading `TPelk` still ends in the catch with no catalogue open.